When a settings file names the same group in two sections, as happens when a user pastes a block with its own header into a file that already has that group, the repair we do before the toolkit's reader sees the text comments out the whole later section. Those settings are silently lost. The toolkit itself would read every such block into the one group, with the later value winning for a name given twice, but it asserts on the repeated header. The repaired text should keep all the entries, read without assertion, and hold the group's header once when written back.

Today the header handler keeps a set of lower-cased group paths, m_groups. A header whose group is already in it sets m_skipping, so the header and every entry under it become comments. The root group, the empty path, is left out of that check. In the case "[param]\nA=1\n[param]\nB=2" the reader never sees B. That is safe for the reader, but it throws away what the user wrote. The toolkit treats a repeated group as the same group, so the only real problem is the assertion on the header line.

Commenting out just the repeated header is not enough. With the header gone, its entries would fall under whatever section comes before it in the file, which could be an unrelated group. So I have to reorder the lines the reader gets: each later section of a group moves to sit right after that group's first section, with its header commented. Further sections of the same group follow in file order. This keeps every line of the user's text, comments included, and the values still supersede in file order. Because the key tracking per group in m_keys already walks the lines in file order, an earlier name in the first section gets marked superseded by a later section's name, which is what the reader does.

To do this I record sections while classifying. The first section holds the lines before any header. Each Header or OpenHeader starts a new section whose end is one past its last line that is neither blank nor a comment, and which joins itself unless it repeats a group. A map from group to its first section index replaces the set. Drawing each section's range from the previous section's end means the comments above a header travel with it, while trailing comments and blank lines stay before the next header. Order then lays out every section that stays, each followed by its joiners, and finally the lines after the last section's end. ReadableSettingsText iterates that order instead of 0..n. The unreadable count does not change, since each index still appears once.

There are some edge cases. The root may come again, so it takes no part in joining. A header that warns, such as one above the root, still opens a section that keeps its place. It must not register as a group's first section either, so a later valid "[a]" becomes the first one. A header without its closing bracket ends the section before it, so only the lines up to it move. Subgroups join by their normalized lower-case path, so "[a/B]" joins "[a/b]". A second plain "[a]" joins the first "[a]" even after a subgroup header.

Tests should pin the moved layout, including which comments go along. They should cover a name in both sections keeping the later value, a third section following the second, subgroups, an open header, and a header above the root. A reader test should show that both values now load. The main-window startup test that reads a damaged file probably now sees the later section's value, and its expected page selection has to be updated.